Reading records out of parsed YAML spends more time than it should on field look-up. Every access to a field by name goes through an out-of-line call, even though readers nearly always ask for fields in the order they are declared. Matching a document's keys against the declared names also compares full strings for each candidate. I want field access and key matching to be cheaper on this hot path, with the same results and the same errors for missing or duplicate fields.

Today `Fields::get` is out of line. It walks `names_` in a circle starting at `next_` and wraps around, then moves `next_` past the match. `required` calls it and throws `missing_field` when the result is null. In the usual in-order case the first probe matches, but we still pay for a call plus the wrap-around bookkeeping. The constructor compares each declared name against each document key with a plain `!=`. I'll move the fast path inline in the header: if `names_[next_]` equals the name, return it and bump `next_`. At the call site the name is usually a literal, so the compiler knows its length. Otherwise fall back to an out-of-line `find` that scans from zero and sets `next_` to i + 1. `required` also goes inline, and the throw moves into a `[[noreturn]] static missing` so that no exception-building code is inlined at every call.

Scanning from zero instead of wrapping keeps the same results, because names are distinct. The inline check has to test `next_ < names_.size()`, since `next_` can now equal the size after the last field. For key matching, I'll add a small `same_name` helper. It tests size, then the first byte, then the full bytes, so that most mismatches skip the memcmp. The empty-name case needs its guard. Tests should cover in-order, out-of-order and repeated look-ups, absent fields returning null, `required` throwing `missing_field`, and duplicate keys still throwing.